Writing the deduplicated copy is slow. Today every kept item goes one at a time to a callback that writes a single line with CR LF. When all the items fit in memory, the whole output phase then runs on one thread, even though the program already has a team of threads. The lines should come out in large blocks of whole lines, still in order. In the in-memory case the work of making them should be shared across the threads. For testing and fuzzing, the block size should be adjustable down to a single line.

Right now Esecuzione::visita hands each item to the caller's function. scriviCopia turns each one into scriviRiga on the ScrittoreRighe, and the test oracle's reale appends the item and then "\r\n". Behind that, Deduplica merges its sorted parts (a heap over the part heads) on a single thread. So both the merge and the per-line work are serial, with a std::function call per line. For a large in-memory set, that puts the output phase on one core.

I'll replace visita with righe, which gives out blocks of whole lines that already end in CR LF. If runs were written (corseScritte() is not 0), the output comes from the merged run in one pass. I keep visita underneath and pack lines into a string buffer. I flush the buffer when the next line would push it past the block size, but only if the buffer isn't empty, so a line longer than a block still goes out on its own.

In memory, I'd rather not parallelise the heap merge itself. Deduplica can cut the sorted items into key ranges of about the block size, at least one per thread, through dividi. Each range can then be merged and written independently through accoda, into a per-thread Blocco. I run as many ranges at a time as there are threads with squadra_->perOgni, then emit those buffers in index order, so the order is kept. Each buffer is sized once to twice the block size, because growing memory while writing faults in pages one at a time. That allocation is skipped when there are no ranges. accoda may still enlarge a buffer if a range runs long, and I use its returned count rather than the buffer's size.

The block size becomes an option, Opzioni::blocco, where 0 means the 1 MiB default. ScrittoreRighe::scriviTesto has to become public, because blocks need the same UTF-16 handling and each block ends on a line boundary, which is also a character's end. The oracle just appends the blocks. The fuzzer should vary the block size over 0, 1 and 40. A size of 1 forces one line per block and stresses the flush logic, while 40 gives small ranges. Combined with varied memory and thread counts, it should pin down that output matches the oracle byte for byte, with no item lost or duplicated at range edges, whether or not runs were written.